When a station record's text field arrives without its terminator, the gauge shows more than its 40-character line. An unterminated name or position shows 41 characters, ATIS rows do the same, and an over-long callsign pushes the frequency and "[s]" mark out of their columns. Every list, title and subtitle line should stay within 40 characters, and each row column should stay within its width.

Today TitleLineString, SubtitleLineString, SelectedTitleString and the ATIS rows of ListRowString pass GaugeText of the field straight to Format("%-40s"). The %-40s only pads and never truncates. So when a field fills all its bytes, as the Name field does with 41 bytes of 'H', the whole field comes through and the line is 41 characters long. The existing test even pins that 41 as correct. The station row has the same weakness: %-15s and %-7s do not cut Callsign or Frequency, so a long callsign shifts every column after it. The ATIS-for title already goes through Cut(..., 40). I'll add a small templated Line helper that applies Cut(GaugeText(field), 40) and use it wherever a field fills a whole line. In the station row I'll cut Callsign to 15 and Frequency to 7, so each column keeps its width.

The test should expect exactly 40 characters for the title, the selected title and the ATIS row. It should expect the full station row with the callsign cut to 15 'C'. It should also check that a short unterminated RetrievedAt (22 'R') is padded to 40. SelectedNameString already yields its expected text, so it needs no change.